Sound effects across the play code are called by bare numbers such as 11, 9, 13 or 1, or by file-local constants that repeat the same index under different names. That makes it hard to tell which sound plays where, and easy to pick the wrong one. Each system sound should have one shared, named identity that every call site uses.

In this file, ShowMessage plays sound 11 through a local constant, kFirstKeySound, the first time a key-wait message (TEXTSHOW_UNTIL_KEY) opens. Other play files do the same thing their own way. Some pass raw literals to PlaySE. Others define private constants, so index 1 appears as kCloseSound, kWaitEndSound and a plain 1. Nothing ties these together. I'll put one set of named system-sound identifiers in a shared header and have every PlaySE and PlayCursorSound call use them. I prefer that to keeping per-file constants, because a local name only hides the duplication and cannot show that two call sites mean the same sound.

Here that means including the new header, dropping kFirstKeySound, and passing the shared message-wait identifier. Behaviour must not change. The named value has to equal 11, and the call stays guarded by !bMessageShown, so it still plays only on first display. TEXTSHOW_TIMED still plays no sound. A test, or a table check against the old literals, should confirm each name maps to its former index, including 0 for the cursor sound and 1 for confirm.